The screen-reader test and the text-fit test each walk through the first four wizard pages by hand: welcome, program files, database server and start. The clicks, the database path and the page checks are copied in both, and the copies have drifted apart. The screen-reader test never confirms that the program-files page is reached. Small helpers that fetch a window's accessible object are also duplicated. I want one shared way to step through those pages and check each one, so both tests check the same things and a change to the page order only needs one edit.

Right now the screen-reader test calls ExpectEveryControlRead, clicks kWelcomeNext, reads again, clicks kNext2 and asserts SqlServer, then sets kDatabasePath to the medium's path, clicks kNext3 and asserts Start. After kWelcomeNext it never asserts ProgramFiles. The text-fit test has the same sequence with ExpectTextsFit and does check ProgramFiles. In the same file, ReadControl and DoDefaultAction each repeat the AccessibleObjectFromWindow call for OBJID_CLIENT and each build a CHILDID_SELF variant by hand.

I'll add a shared helper in the test support code, WalkToTheStartPage. It takes the wizard, the medium and a callback to run on each page. Inside, a small table pairs each button with the page it should lead to. The callback runs on the welcome page first and again after each step. Just before the click that leads to the start page, the helper puts the medium's path into kDatabasePath. A callback fits better than a fixed list of checks, because the two tests check different things on each page but step through the pages the same way. The table makes every step assert where it lands, so the screen-reader test gains the ProgramFiles check it lacks.

One gtest detail matters. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a page is not reached, the walk stops early but the calling test keeps going. So each caller checks the page again after the walk. The screen-reader test uses EXPECT_EQ for Start. The text-fit test keeps its ASSERT_EQ, because it goes on to click kInstall and must not do that from the wrong page. The header comment should say that the walk stops early when a page is not reached, so callers know to check.

In this file I'll also pull the accessible-object lookup into ClientObjectOf, which returns nullptr when the call fails, and the variant into Self(). Both ReadControl and DoDefaultAction can then use them; their behaviour stays the same, including the Release. No new test is needed. The existing screen-reader and text-fit tests should still pass in every language, and they will now fail clearly if any of the four pages is skipped.